The user-interface abstraction interface leaves several behaviours to guesswork. Nothing says which line-break form text() returns, how the modal message box treats CR, LF and CR LF, or what a Timer does with a zero interval, after a tick, or when setInterval() is called while it runs. Backends and their callers each assume something different. The contract needs to be written down so every implementation and every caller agrees on it.

Today the TextBox interface only declares text() as returning a QString and says nothing about line endings. The Timer comment only says that it ticks on the user-interface thread. The messageBox comment describes only the OK button and the modal return. Anyone writing a backend or a caller has to guess, and the guesses matter. A caller that splits text() on LF behaves differently from one that expects CR LF, and a timer that keeps ticking at interval 0, or never re-arms, breaks polling code. I am pinning the behaviour in the interface comments rather than in each backend so there is a single source of truth. The contract: text() yields CR LF; messageBox treats CR, LF and CR LF alike as a line break; an interval of 0 disables the timer; a tick re-arms the timer unless the handler stopped or restarted it; and setInterval() on a running timer restarts the countdown.

The serial port's bytesWaiting() gets a matching note in another file. Bytes that arrive during a blocking sleep count only once the event loop has run again.

Each backend probably needs a check that it really behaves this way. Tests should cover:
- text() after multi-line input returns CR LF
- a zero-interval timer never fires
- a handler that stops its own timer prevents the re-arm
- setInterval() mid-countdown resets the wait